In the Word report, the results table's "at least" column repeats the full scenario list in every row. Each row lists all scenarios with that value or larger, so the text grows with the square of the number of rows and large objects produce huge documents. The wanted outcome is that each row lists only the scenarios with exactly its value, then points to the rows below for the rest. The report must name the same scenarios, in text that grows only linearly.

The table already stores each row's cells. Column 1 holds the scenarios with exactly that value. The at-least column of the row that carries a value's lists is a tail: a substring of text shared with the kind's other lists, from an offset. textView avoids a copy, but the report still writes the whole at-least text per row. For the report, I want to derive the short form from the table rather than change how the table stores itself, since the window still shows the full lists.

So CompactAtLeastColumn walks the rows. A value's group ends at the row whose at-least list is non-empty, and the value itself stands in column 0 of the group's first row. For each list row, I take the exact list from column 1 and, unless it is the last (largest) value, append a reference to the next group's first-row value. I use "g" for damage and "n" otherwise. Rows without a list stay empty. To test the length cheaply I need the shared text with its offset, hence sharedText and textLength. Tests should pin down the short text per row, that the last row has no reference, that the damage wording uses "g", and that empty rows stay empty.